Filtering a table on a filter text that only compares stored numbers with constants is slower than it should be. Every record a filtered walk passes costs an out-of-line call to evaluate the expression, and the check that decides whether that fast path applies runs its costlier tests first. I want this per-record path cheaper, with exactly the same answers for every record: true, false, or "the dataset must read a value".

Today `TwynFilterExpression::RunStored` lives in the implementation file, next to the `StoredCode` enum in the anonymous namespace. Each record a filtered walk passes therefore costs a call the compiler cannot inline at the caller. I want the body defined inline in the header, right after the class. The header cannot see an enum in that file's anonymous namespace, so `StoredCode` moves into the class's private section. Member functions in the implementation file still find `scCompare`, `scAnd` and the rest through class scope. Any free helper in that anonymous namespace that names them will no longer compile unqualified, so that file still needs a look. I am not moving the whole evaluator into the header. Only this small loop is hot, and the comparison functions stay behind `s.compare`.

While moving the body, I am tightening the loop for an and-only or or-only join. It can return `r` as soon as `r != 1 - decisive`, because that value is either the deciding Boolean or -1. This matches the old early `-1` return and the `answer = decisive` break, provided `compare` only yields 0, 1 or -1. The stack form for mixed trees stays the same. In `StoredFilterDecides`, I am putting the cheap tests first: the `filterTree_` null check moves ahead of `Filtered()` and `!rangeActive_` ahead of `!OnFilterRecord()`. This only keeps the same answer if those calls have no side effects, which I should confirm. Tests should pin down and-only, or-only, mixed trees with not, the -1 case mid-chain, and an empty and/or chain.